The detected-spyware results dialog carries its own copies of plumbing that several other dialogs also write by hand: the guard that keeps a worker's late result from reaching a dialog that has already closed, the loops that tick every row or collect the ticked rows of a check-box list, the routing of owner-draw messages to its two skin buttons, and manual freeing of its image list and icon. Each copy is a place to get ordering or cleanup wrong. The dialog should rely on the shared versions of this plumbing and behave exactly as it does now.

Right now the dialog keeps a shared `alive_` flag. The destructor clears it, stops the workers, destroys the window, then calls `ImageList_Destroy` on a raw `images_`. `RemoveSelectedEntries` captures the window handle and a weak pointer to that flag. When the removal worker finishes, it posts through `PostToWindow` a closure that locks the weak pointer and calls `OnRemoved` only if the flag is still true. `CBhoInfoDialog` does the same with its own `alive_`. The clutter meter adds a generation counter on top. Each dialog has its own variant of one idea, which is why I want a single shared route.

My plan is to drop `alive_`, `window` and `alive` and capture the dialog's own reach object instead. The worker then posts `OnRemoved(outcomes)` through it. I expect that object to hold the handle plus the liveness check, so a post that arrives after the dialog is gone is dropped as before. I still need to confirm in the shared code that the check happens on the UI thread before `this` is touched. `settings.reportTo` keeps getting `Handle()`, just without the local variable. I'm not merging this into the clutter meter's generation scheme, because this dialog runs one removal at a time under `busy_` and has no refill to silence.

The destructor order matters. `workers_.StopAndWait()` still runs first, so no worker is mid-removal while the dialog comes down. `Destroy()` has to run before the image list is freed because the list view still displays its images. Once `images_` becomes an owning handle, member destruction happens after the destructor body, and that keeps the order right. I'll leave a short comment there so nobody moves `Destroy()` later. The icon loaded for `IDI_RISK_HIGH` goes into an owning icon handle as well. `ImageList_AddIcon` copies the icon, so freeing it at the end of `OnInit` matches the current `DestroyIcon` call, and a failed load still just skips the add.

The list loops move to shared helpers. `SelectAll` becomes one call that ticks or clears every row from the state of the select-all box. `RemoveSelectedEntries` collects the item data of ticked rows, which lets the local `IsTicked` go. The current loop skips ticked rows whose `ListItemData` is empty. I need to check that the shared helper does the same, or `chosen` could pick up a bogus index into `detections_`. `CProblemDetailsDlg` gets the same treatment.

For drawing, `removeButton_` and `closeButton_` become a two-element `skinButtons_` array. `OnMessage` then hands `WM_DRAWITEM` to a shared router and claims the message only when the router reports that it drew. The array order has to match the configure calls: IDOK with the remove bitmap and white key, IDCANCEL with the close bitmap and magenta key. The header declaring these members changes along with this, and `UiThread.h` is no longer included.

A test should pin the routing down. Create a remove button, a close button and an unrelated button, configure the first two, and fill the canvas with a sentinel colour before each draw. Sending a draw item for the close button must return true and change the canvas. Sending one for the stranger must return false and leave the canvas untouched, so another owner-drawn control's item goes to whoever else draws it.